The CAN page tests rely on hard-coded waits and scattered timeouts. In the periodic-row test, checks that nothing more is sent sleep for a fixed 60 ms or 100 ms of wall time. On a loaded machine that amount of time may not cover the number of row periods the check is meant to cover, so the test can pass without having proved anything. The condition waits use 2000 ms in some places and 5000 ms in others, picked one by one. I want each "nothing else happens" check tied to a stated number of the row's periods, and every "wait until it happens" to share one project-wide timeout.

Today the periodic-row test sets row 6 to ID 123 with a period of 20 and clicks send while the page is stopped. It then sleeps with QTest::qWait(60) and expects exactly one MSG_CAN_SEND_STD. After starting the page, it waits up to 2000 ms for at least four frames. It stops the page, sleeps QTest::qWait(100), and expects at most one more frame. Those 60 and 100 are really three and five periods of 20 ms, but nothing in the code says so. A wall-clock sleep also guarantees nothing about whether the page's own timer got to fire that many times. When the event loop is starved, a repeat the stopped page wrongly armed might simply not have come yet, and the negative check passes for the wrong reason.

My plan is to express the negative waits as "let N periods of this length pass", counted by a timer of that same period on the same event loop. If the page's timer were running, it would have had as many chances to fire as my counting timer had. I name the period once as kRowPeriodMs = 20, matching the text typed into lineEdit_PERIOD6. Then I ask for 3 periods after the stopped send and 5 after the stop. The helper comes from support/test_support.h, under zav::test, as letPeriodsPass. Because it reports whether the periods actually elapsed, I wrap it in ASSERT_TRUE so a helper failure ends the test instead of leaving a meaningless EXPECT. The same header should be used the same way in the main-window battery test with scaledMs(60000), so the helper's contract has to hold for both.

The positive waits are a separate matter. Here a generous cap is fine, because qWaitFor returns as soon as the condition holds. The cap should be one shared value, not 2000 in one test and 5000 in another. I'll use zav::test::kEventWaitMs for the four-frame wait, for waitForConnected on the live-data socket, for the rxModel row count reaching 2, and for the scan test waiting on three sent payloads. Other suites are moving to the same constant, and some of them include support/event_wait.h. I still need to check whether test_support.h brings in kEventWaitMs or whether this file needs event_wait.h as well.

I also considered simply raising the sleeps, say to 200 ms. That only makes the test slower, and it still ties the meaning of the check to machine speed rather than to the page's period. Polling qWaitFor for a condition that should never become true has the same problem, since it always runs to its timeout and proves nothing about timer chances.

A few edge cases. The last check allows atStop + 1, because a frame already due as stop is clicked may still go out. Five periods leaves room for that one and would expose a second. The first check expects exactly 1, so three periods must be long enough for a wrongly armed repeat of 20 ms to show. The period text and kRowPeriodMs must stay in step. If someone changes "20" in the edit, the constant has to follow, which is a reason to keep them side by side.

The tests should pin down the following. Stopped, a periodic row sends once and no repeat arrives within three of its periods. Started, it repeats. After stop, at most one straggler arrives within five periods. The live-link and scan behaviour stays as it is, with only the timeout source changing.